Loading a drawing always keeps a full copy of every art object as it was loaded, and the session always keeps the whole file text in memory. Only a save needs either one. Sessions that never save should drop both, because each is as large as the drawing.

Right now LoadDrawing ends by walking model.PaintOrder() and copying each art object into loaded.asLoaded. That gives a second copy of every outline. The Session in the runner also reads the whole file into a string before parsing it. The only reader of asLoaded is a save, which compares against it to find what the session changed. So for a drawing that is only inspected or cut, both copies are wasted memory. I'll add a Snapshot parameter, kTake or kSkip, that defaults to kTake. Existing callers and tests then keep their behaviour, and the session can pass kSkip when none of its steps is a save. I prefer this to a bare bool because the call site says what it means.

With kSkip, asLoaded stays empty. The header comment has to say so, and any later use of asLoaded has to be reached only when a save step exists. A test should check that kSkip leaves asLoaded empty while byId and sources are still filled, and that the default still takes the snapshot.